The command-line renders always draw aliased, pixel-stepped lines, even though the window has a "Kantenglättung" setting for smooth lines. Users who want smooth pictures from the CLI cannot get them. Every render, including `render start`, should accept `--smooth` to draw with antialiasing. Without it, output must stay pixel-identical to the reference pictures.

`renderStart` parses its own arguments: `--help`, `--size`, `--lang` and `--out`. It then builds a `shell::QtZeichenflaeche`, fills it black, draws the start text and flips. It never goes through `bildoptionLesen`, so the shared `--smooth` handling that the other figure renders get from there does not reach it. The process-wide switch `cli::glatteLinien()` defaults to false. So I add a `--smooth` branch to the loop that sets that switch. I also call `flaeche.setzeKantenglaettung(cli::glatteLinien())` right after the surface is constructed, before `fuellen`, so the black fill and the text both draw in the chosen mode. The usage line in `--help` needs `[--smooth]` as well.

I use the shared global rather than a local bool so every render reads the same state. The `--frame` path that goes to the start animation probably parses through `bildoptionLesen`, and it sets antialiasing from the same switch. `--smooth` takes no value, so the branch needs no `i + 1` bound check. A test should confirm that output without `--smooth` stays byte-identical to the reference image, and that with it the edges of the text show intermediate grey pixels.